Building the block and node B-trees makes one heap-allocated byte vector for every leaf entry. Each page's entries are then copied again into a scratch buffer before the page is written. For large stores this wastes memory and time. Leaf entries should be handed over as one contiguous byte run instead.

At present WriteBtree takes a vector of per-entry byte vectors. For each leaf page it concatenates up to leaf_max entries into a temporary buffer and passes that buffer to WriteBtreePage along with the count and the first key. An empty input still yields one empty leaf because of the `first == 0` special case and the break. I'll make WriteBtree take a single flat span of entries laid out back to back at leaf_entry_size stride. Each page is then a subspan at `first * leaf_entry_size`, so the per-page copy goes away. I'll use keys.size() as the entry count and a do/while loop so an empty tree still produces exactly one leaf, with key 0.

The callers, WriteBlockBtree and WriteNodeBtree, have to change so they serialize entries into one contiguous buffer. Their code still needs a look. Its length must be at least keys.size() times leaf_entry_size, or subspan will run out of range.

Tests should cover three cases: an empty tree, a tree that exactly fills a leaf, and one that spills into a second level. They should check the entry bytes and first keys on each page.